The File menu's Backup and Restore items do nothing today, because no worker is registered for them. Users need them to copy a map onto removable volumes or another location and to restore it later. Without this, there is no in-program way to safeguard a map.

The registration function wires File commands to workers: new, open, save, save as, file info and the five recent-file slots. Cmd::FileBackup and Cmd::FileRestore have no entry, so picking those menu items has no effect. The dialogs that run backup and restore live in the document widgets, so I include their headers here. I register two thin lambdas that pass MainFrame() as the parent, matching how EditFileInfo is wired. The backup and restore logic stays out of the command table.

Other pieces have to line up with this. The "volume not empty" and "next volume" questions come in through document ports whose fallback answer is 2, give up. The install code binds them to real dialogs over the active window. The config now holds BackupFolder, and BackupDrive accepts 2 for another location, so that choice must survive the range check. A test should pin the config round trip and the BackupDrive fallbacks. The worker lambdas themselves are trivial.